String interning does more work than it needs to when it compares a looked-up string against each candidate entry in a tag's slots, redoing length and prefix checks every time. I want the check to be cheaper, with interning results unchanged.

Right now `isString` takes the raw `string_view` and, for each candidate, checks `entry.length`, then either `memcmp`s the short string against `entry.head` or `memcmp`s the first `kStartOffset` bytes and falls back to `stringAt`. `internString` builds the real `StringEntry` only after a miss. My plan is to build the entry once, up front, with the start offset left zero, and pass it in. A short string's entry then matches the probe byte for byte, so a single `memcmp` over `sizeof entry` does it. A long one's length and leading `kStartOffset` bytes match the probe, so I compare `sizeof entry.length + kStartOffset` bytes and then the full text. On a miss, `internString` reuses the probe and only writes the start. That relies on `length` sitting directly before `head` with no padding, and on unused head bytes staying zero. I need to confirm the layout, probably with a static assert.

Since the probe casts the size to `uint32_t`, the `UINT32_MAX` check has to run before the probe, not after a miss. Tests should cover the empty string, lengths of exactly `kShortString` and one more, short strings that differ only in their last byte, and long strings with the same prefix that differ later or in length.